When an entry is paused while its player's volume is fading out, the fade keeps running, so the player ends up silent even though playback was paused partway through. The volume should stay at the level it had reached for as long as the pause lasts. When the entry resumes and a new fade timing arrives, the fall should carry on from that level rather than jumping to silence.

Right now the fader only knows fade and restore. The worker's handle treats anything that isn't a Fade as an end, and once a fade starts it follows its timing down to silence on its own schedule. Pausing the entry therefore doesn't stop the fall. I'll add a hold call that posts a command to the worker thread, the same way fade and restore do. The worker freezes the fade's timeline at the command's time and pins every stream to the level it has at that moment. The next fade timing then follows on from there. Another option would be to restore the volume on pause and fade again on resume, but that would make the volume jump, and this way keeps it steady. The stepping check in anyStepping needs to treat a held fade like a silent one: there is nothing to do while every stream already sits at the level. Otherwise the worker would keep stepping with no effect. A hold for a player that isn't being faded does nothing.

The test should pin several things down. Start a 1500 ms fade and wait until the share drops below 0.7, then hold. Allow a moment for the command to reach the thread, and read the level it settles at, which should still be above 0.2. That level must not change for 2 s, even though by then the original fade would have reached silence. Then issue a new 1000 ms fade. The first lower reading must be within 0.3 of the held level, which shows the fall resumes from there and not from silence, and the share must then reach near zero. Finish with a restore.